Positioned reads and writes on file descriptors are hand-rolled in several places, including the debug log, with retry-on-EINTR, short-transfer and end-of-file handling. Each copy treats errors and EOF a little differently. We want one shared, consistent behaviour for moving a whole buffer at an offset, used everywhere. The debug log's write and dump should keep behaving as they do today.

Right now Debug_Log writes its byte buffer with a pwrite loop. The loop retries on EINTR and silently stops on any other failure or on a zero return. debug_dump reads up to want bytes with a matching pread loop. On error it reports "debug_dump exception: " plus oserrortext(errno) and returns. On EOF it keeps whatever arrived. Other files carry near-identical loops, such as write_all, preadfull and pwritefull, and the fd helpers already have read_full and write_full. I'm adding pread_full and pwrite_full there so every caller shares one loop. A local helper in each file would just keep the drift going.

pread_full returns the byte count and sets errno to 0 when it hits end of file. It leaves errno alone on a real error. So in debug_dump I treat got < want with errno != 0 as an error and a short count with errno 0 as a normal EOF. That matches the old break-on-zero. Debug_Log already ignored write failures, so discarding pwrite_full's bool keeps that. The file needs the fdio include. Tests should check that a short file gives back its partial contents without an error, and that a read failure still gives the exception message.